The rhyme game's typed word still lives in the global shared state as Typed, so the wrong-answer benchmark checks global state after judging an answer. Tests and benchmarks should read the typed word from the running rhyme game itself. They should no longer depend on the shared global.

Today BM_WrongAnswer types "7" repeatedly through CheckKey. It then confirms that the answer was judged by comparing state().Typed with "7" plus the frmWord ending. The surrounding work probably moves typed-word tracking out of the shared state and into each game rule, with the word-type and keyboard tests dropping their state().Typed and TypedLen checks. That means this check has to change. I'll fetch the live RhymeGame through TestSupport::liveRule and compare its progress().Typed instead. A null rule also has to count as failure, so a game that never started still hits qFatal rather than dereferencing null.

I could instead infer the answer from the strip or the picture colour, as the rhyme tests now do. For a wrong answer, though, the strip stays empty, so the rule's own progress is the direct signal. Separately, AnswerDispatch and GameWindows now live under forms/ rather than games/, so the includes move with them. The benchmark should still fail loudly if the typed word isn't the key plus the ending.